The inventory panel builds its own stacks and flags (wearable, worn, forbidden by alignment), but there is no way to show those stacks in the shared item list widget. The only path is that widget's fill routine, which re-stacks and re-sorts everything itself and resets the selection. The inventory should list its stacks in the same order as shops and other lists, and keep the player's selection and page when it refreshes.

Today CItemList::Fill takes raw item pointers. It stacks them, builds each CItemListEntry inline (type, picture lookup and load, name key, magic and type flags), stable-sorts with the file-local Before comparator, and resets first, selected and selectedEntry. The inventory lists already stack items and work out their own flags, so they cannot use Fill without losing that work. Their entries also come out in bag order, not in the class, subclass, name-key, name order the widget uses.

I will expose the ordering as a free function over CItemType. Before will call it, and the inventory can stable-sort its own entries with it, so there is one rule and not two copies. It has to compute name keys from the type, because a bare type carries no cached key. I will pull entry construction into a MakeEntry helper that Fill and the new stack-showing method share, so pictures are still found and loaded the same way. Showing stacks should keep the owner's order and clamp the selection and page rather than reset them. It also has to handle an empty stack list. Tests should check that the inventory and Fill orders agree, including ties on the four-letter key, and that the selection survives a shorter list.